Several chains need to be able to sweep at the same time, each on its own thread. Today the adaptive rejection sampler keeps its per-draw working state (the active node, the envelope, the fall-back grid, the node's normal prior) in plain module globals. It also keeps each node's stored centiles on the sampler record that every chain shares. Two threads drawing at once would corrupt each other's draws. One chain's centiles would also seed another chain's next draw, so chains would no longer be independent. Each chain's draws should depend only on that chain.

Right now the sampler module keeps everything for the draw in progress in namespace-scope variables: `node`, `tailRise`, `normalPrior`, `mu`, `tau`, `gridLog`, `gridArea` and the `Hull hull` envelope. `Update` sets them at the start of a draw and reads them through `Ars`, `FullStart`, `BoundedStart`, `FlatDraw` and the fall-back Metropolis step. At the end, `KeepCentiles` writes the four quantiles of the final envelope into `s.centiles` and sets `s.haveCentiles` on the `Samplers_Sampler` record. A flat draw instead sets centiles spread across the bounds, and a failed draw clears the flag. `UsableCentiles` reads them back to start the next draw.

There are two separate problems once chains run on their own threads. The first is that the per-draw scratch is shared. Nothing of it outlives a draw, so each thread only needs its own copy. Making each one `thread_local` does exactly that. Adding `constinit` keeps them constant-initialised, so there is no dynamic init order to worry about and no per-access init guard. The initialisers are all constant: `fullTailRise`, zeros, value-initialised arrays and `nullptr`. The `Hull` needs a constant-initialisable default constructor for `constinit` to compile, which I should confirm. I will say in the module comment that all of this state lives within one draw.

The second problem is the centiles. They do outlive a draw and belong to a node in a particular chain, so thread-local storage is wrong for them. A thread might run different chains at different times. The sampler record is now shared across chains and holds only `update`, `node`, `plan` and a `position`. A chain's own data lives in a `Samplers_State` inside the `Samplers_ChainPart` bound to the thread. `Samplers_StateOf(s)` looks that state up by the record's position. So every access to `centiles` and `haveCentiles` here goes through `Samplers_StateOf(s)`. That covers `UsableCentiles`, both start routines, `KeepCentiles`, the flat-draw branch of `Update` and the reset after a failure. I could cache a reference in each function, but calling the inline accessor keeps the edit mechanical and the cost is a vector index.

Edge cases. `Samplers_StateOf` dereferences `Samplers_part` and indexes `states` by `position`, so a part must be bound before any update runs. `Samplers_Update` grows `states` when records were added after the chain was made. `Samplers_Add` also resizes the bound part, so it too needs a bound part while the model compiles. A new chain starts with `haveCentiles` false, so its first draw starts from the node's current value rather than another chain's centiles, which is what we want. The linear-predictor partial sums are tied to the active node and are already moving to thread-local `Determ_activeNode`/`Determ_fastLinear` plus a per-chain `Determ_part`. The sampler's fast-path handling should therefore keep working per thread, though I should check how this file sets and clears them.

Other places still need a look: any other sampler module that reads `s.centiles`, `s.haveCentiles` or `s.error` directly. Those fields no longer exist on the record, so the compiler will point at them. Whatever creates chains must also give each one its parts and bind them on its thread before sweeping.

A test should pin down two things. Two chains swept alternately on one thread, rebinding between sweeps, must each keep their own centiles: chain B's first draw of a node must not see `haveCentiles` set by chain A. Two chains swept concurrently on two threads, with fixed seeds, must produce the same draws as the same chains swept one after the other. That shows the draw-scope state does not leak between threads.